The card editor has no real undo and redo. Commands can be reverted one at a time, but only by whoever holds on to the command object. Nothing keeps an ordered history, nothing redoes a step, and the modified flag does not return to clean when the user undoes back to the saved card. The editor needs a proper undo/redo history. Undoing a step should select the item it touched. Typing in one field, or nudging one item with the arrow keys, should undo as a single step. Opening or creating a card should start a fresh history. Picture data kept only for undo must not grow without limit.

Today CardDocument::apply hands the command back to the caller, and CardDocument::revert takes a command reference, reverts it and always sets modified to 1. The caller has to keep the object alive and call revert in the right order. There is no redo beyond re-applying a moved-out pointer, and the flag cannot go back to 0. I am moving the history into the document: apply pushes onto a history, and undo and redo walk it. The commands in this file then have to behave well when they are replayed out of their original context.

The first issue is selection. When a step is undone or redone long after the user has clicked elsewhere, the panel should show the thing that changed. So MoveItemCommand, EditItemCommand and ReplacePictureCommand select their pos_ in both apply and revert. SetBackgroundCommand clears the selection, because the background shows in the panel when nothing is selected. EditItemCommand selects before the applied_ branch so both paths are covered. ReplacePictureCommand selects before its early return, which is harmless because a failed apply never reaches the history. The document adds RefillPanel to the changes it emits on undo and redo, since selection moves even for commands whose own changes() is only RedrawCard.

Second, merging. Every keystroke in a field or every arrow nudge would otherwise be its own undo step. The base class gets a merge key and a virtual absorb. For MoveItemCommand and EditItemCommand, absorb accepts only the same concrete type, a non-zero key equal on both sides, and the same pos_. It then takes the next step's after_ and keeps its own before_. Comparing the key alone is not enough: a stale key reused on another item must not fold two items' edits together. A zero key must never merge. The history decides when to call absorb, probably only against the top step, and that still needs checking there.

Third, memory. Deleted bitmap items and replaced pictures keep Dib bytes that are no longer in the card. I add heldBytes so the history can budget them. ItemNodeCommand sums the bytes of every ObjItemBitmap in held_ via dynamic_cast. The picture and background commands report other_'s bytes in the header. I prefer a virtual per command over having the history inspect command types.

Fourth, ReplaceContentsCommand (open/new) now renews the card id on apply and clears history instead of joining it. Since the command is never pushed, its revert is probably no longer reached through undo. A fresh id means anything keyed to the old card, such as merge keys derived from it, cannot leak into the new one. The constructor also takes an id up front. Whether revert should restore the old id is worth a look, but with clearsHistory it should not be reachable.

Tests should pin down several things. Undo and redo restore the same nodes and selection in order. A new step drops the redo tail. undo and redo return false at the ends. Undoing to the saved point clears modified, and replacing the steps after a save makes it unreachable. Two moves with the same key on the same item undo in one go, while a different item or a zero key does not merge. Selection after undoing an edit lands on the edited item. The byte budget should also be tested with a deleted bitmap, which likely needs QImage in the test.